The 2D node code (Scene and Node) includes the physics headers directly and calls PhysicsWorld and PhysicsBody itself. Because of that, the physics module is always a hard dependency, even for builds that never use it. The node layer should work without physics linked in. Scenes that ask for physics should still step their world and clean it up as they do today. A request for a physics scene should give null when physics is absent.

Today Scene::initWithPhysics news a PhysicsWorld from the scene, stepPhysics calls _physicsWorld->update, and the destructor deletes the world. Node also calls body methods such as followNode, removeFromWorld and setNode, and it adds bodies to the world. That ties the nodes to the physics implementation at link time. I plan to route all of this through an interface, NodePhysics, that is fetched with Provided<NodePhysics>::get(). The physics side registers it statically in the file where bodies are made, so it is present whenever a body can exist. Inside Scene, creating, updating and deleting the world all go through that provider. A virtual on PhysicsWorld would still drag in the header and the symbols, so that route doesn't fit.

The edge case is a missing provider. initWithPhysics checks for it before init() and returns false, so createWithPhysics probably returns null, and the header comment should say so. The destructor and stepPhysics only call through when _physicsWorld is set, and a world can only exist if a provider made it. Node needs the same treatment. Tests should pin down body handoff between nodes, reference counts, and world membership on replace, remove and destroy.